A process that uses the kit can crash or misbehave while it exits if the shared network event loop is still busy at that moment, for example in the middle of a conversation that is still receiving frames. The loop's background thread keeps running handlers while static objects are being destroyed. Exit should be clean: whatever work is pending on the loop at exit may be dropped, but no handler should ever run against torn-down statics, and the process should exit with its intended status.

Right now EventLoopGroup::shared() allocates the group on the heap and never destroys it. The constructor starts the loop thread and then detaches it. So when main returns or exit() is called, static destruction begins while that thread may still be inside a handler. A handler that compares or prints a std::error_code touches error category singletons, both the std ones and asio's system, netdb, addrinfo and misc categories, and probably our webSocketErrorCategory. Those are function-local statics, so a handler can hit an already-destroyed one. Leaking the group is not enough to prevent that.

I will register an atexit handler from the constructor. It stops m_context and joins m_thread, and the thread is no longer detached. atexit handlers and static destructors run in reverse order of registration or construction. So before registering, I touch every error category the handlers may use, which guarantees they are destroyed after the join. Pending work is simply abandoned, and the header comment should say so. I keep the leaked group, so nothing runs its destructor.

There are two edge cases. In a forked child the loop thread does not exist, so I record the owner pid and skip the stop when the pid differs. If exit() is called from a handler on the loop thread, it cannot join itself, so I skip in that case too.

The tests should cover two things. The first is a child process that exits with std::exit(0) right after the peer has flooded it with frames, checked several times for a normal exit with status 0. The second is awaits from short-lived io_contexts, which needs the related completion change so the work guard travels with the posted handler.